Modules can no longer swap their audio routine while the plugin runs. The routine is now fixed when the plugin opens, and the setters for it are going away. The threaded process test still switches routines from a control thread and checks that no block mixes two routines, so it no longer fits the API.

The test should still prove that blocks on the audio thread come out unharmed while another thread drives parameters and display requests. That matters because this concurrency is the real-time path hosts exercise all the time.

Today the test installs `FillRoutine<1>` before it starts. The control thread alternates `FillRoutine<1>` and `FillRoutine<2>` through `Module().SetOnProcess` in the same loop that calls `setParameter` and dispatches `effGetParamDisplay`. The audio thread counts `mixedBlocks`: output samples that differ from the block's first sample. Once routines can no longer be switched at runtime, the switch calls have nothing to call and the mixed-block check has nothing to detect. The test has to be recast around what is still concurrent, which is control requests against audio.

I'll drop the routine install and the switches and rename the test `ControlRequestsRaceWithAudio`. The header comment also needs to stop promising routine switches. For the check, I need a property the fixture's routine guarantees. It probably passes input straight through, so each block's output channels should equal its input channels. The audio thread will compare `b.out[0]` with `b.in[0]` and `b.out[1]` with `b.in[1]` as whole channels and count mismatches in `badBlocks`. A channel that is only partly written, or a routine disturbed by a concurrent parameter write, would then show up as a bad block. I should confirm that the default routine really is a pass-through before relying on this.

Everything else keeps its shape. `RecordHostCalls()` stays off, the control thread still runs 400 iterations, and the audio thread is still stopped and joined before the expectation, which becomes `badBlocks == 0`, followed by `ClearLog()`. The test should keep the label that sends it through ThreadSanitizer, since catching data races between the entries matters as much as the value check.